When a program starts our viewer as an automation server ("-Embedding") and creates objects through the session bus, the server can outlive that program. If the program crashes or exits while the viewer window is open, the server keeps running. If the bus itself goes away, the server loops on with nothing to serve. The server should end once every program that made one of its objects has left the bus, whether or not its window is open. It should also end when its bus connection is gone, so no orphaned processes pile up.

Today the bridge watches each caller's bus name by calling addWatchedService for every creation through a class object, whether or not the name is already watched. When a client leaves, ClientLeft removes the watch and posts the release of that client's instances to the apartment. Nothing counts how many distinct clients are still on the bus, and DBusExport tells its owner only whether it is active, not whether its connection is still alive. The automation lifetime timer therefore quits only on MadeCount or the time elapsed past kFirstClientMs, AfxOleCanExitApp and a closed window. An open window with a dead client keeps the process alive.

I'll keep an atomic count in the bridge, clientsOnBus_. It goes up only when the owner is not already in watchedServices(), so repeated creations by one client are counted once. It goes down only when removeWatchedService reports that it actually removed a watch, so a spurious or repeated leave cannot drive the count negative. The count is atomic because the lifetime timer reads it from outside the bridge, and I don't want to assume which thread that runs on. DBusExport exposes the count through ClientsOnBus, which returns zero when there is no state or bridge. It also gets IsConnected, which checks the named connection. I prefer this over counting live instances, because the new rule is "every program that made one has left", whether or not it still holds an object.

The lifetime loop has to remember that clients were seen at all. That way a server that has not yet been reached does not treat zero as "gone". Tests should pin down three things: a client that creates twice and then leaves brings the count back to zero, a leave for a name that was never watched doesn't go negative, and a dropped connection makes IsConnected false.